The registry cleaner's scan reports things Windows itself treats as fine, and that needs fixing.

A command line that names a program without an extension, such as `...\system32\rundll32 C:\x.dll,E`, is reported as missing, even though Windows starts it with ".exe" appended. Windows' own empty component keys under Uninstall (AddressBook, IE40, WIC and others) are reported as leftovers. A value whose name hides text after a NUL is judged by its whole name instead of by the part before the NUL, which is what Windows programs read.

The scan should judge these cases as Windows does. Real leftovers and really missing files must still be found.

The scan tests in this file build a small hive target with `RegRepairFixture`, add one rule per check, and compare the recorded findings and the expected count. Three current behaviours produce false findings.

The first is check 3. It cuts a command line down to a path and tests that path. The fixture's Check3Win key gains two values: `NoExtension`, pointing at `rundll32` (the builder creates `rundll32.exe` on disk), and `NoExtensionGone`, pointing at a `gone32` that does not exist. I expect the scan to report only `NoExtensionGone`. The expected count for that row goes from 7 to 9, because the key now holds two more values. The command-line resolver's own tests carry the ".exe appended" cases, so this test only needs to show that check 3 uses that resolution end to end.

The second is check 8, the leftover check. It should skip the fixed set of Windows component keys that are empty by design under Uninstall. I match them by exact name, not by prefix. The fixture puts "IE40 Toolbar" beside "IE40" on purpose: a vendor key that only starts like a Windows name must still be reported. So the new row expects exactly "IE40 Toolbar" out of 13 keys, which is the twelve Windows names plus that one. Matching case-insensitively is probably right, since "ie4data" appears in lowercase, but I will check how the check compares names before relying on that.

The third is value names holding a NUL. The builder cannot write such a name directly. The test writes a placeholder name, the head followed by U+4E2D and "hidden". It then uses `testsupport::patchHiveBytes` from "support/hivefile.h" to overwrite that character's two UTF-16LE bytes with zeros, at byte offset `2 * head.size()`. It first confirms that `valueNames` reads back the name with the embedded NUL. The scan must then judge the name only up to the NUL. For check 1 that is a library path with a DWORD of 1, for check 2 a program path, for check 5 a file name with a folder in the data, and for check 6 a folder path with a trailing backslash.

The finding must keep the whole name, so that a later clean addresses the real value. The reason text, however, names only the head: "names %1, which is missing". Present targets give no finding at all. That is the main thing this test pins: without cutting at the NUL, "kept.dll" followed by NUL and "hidden" would look missing. I have rows for the present and gone cases of checks 1 and 2. Checks 5 and 6 have only present cases, because their failure was the false positive.

This touches the clean as well. A finding whose name holds a NUL cannot be written to the .reg backup, so the clean must refuse to delete it. It must also not claim a key was left unchanged when it did change it. The clean tests cover that separately with stale values beside odd names. The scan itself must keep raw names intact rather than normalising them, or the clean could not find the value again. Where the cut at the NUL lives, and whether every check goes through it, is something I still need to trace in the worker.